When the documents folder lock is taken under a permissive umask, the lock file is created group- and world-writable, so other users could rewrite it and change who appears to hold the lock. The lock file should be readable and writable only by its owner, whatever umask the process started with.

Today `DocumentsFolderLock::tryLock` makes the folder through `PrivateFiles::makeFolder` and then calls `m_lock->tryLock(0)`. The `QLockFile` writes its file with the ordinary creation mode, filtered only by the process umask. The folder is private, but the file inside it is not. I could rely on the service tightening its umask in `main`, and that change is coming anyway. But the lock class is probably used from other entry points, and tests run with whatever umask they inherit. So after a successful lock I reset the file to `PrivateFiles::fileMode`. That also covers taking over a stale lock, since that path goes through the same successful `tryLock`.

The test sets `umask(0)`, takes the lock, and restores the previous umask before any assertion so that a failure cannot leak into later tests. It then checks that the file's permissions, masked with 0x0777 (the user, group and other bits, leaving out Qt's separate owner flags), are exactly `ReadUser | WriteUser`. It needs `sys/stat.h` for `umask`, which is POSIX. Whether this test should be guarded on non-Unix builds still needs a look.